The web build's `web_replay` keeps the replayed session and its error text in function-local statics. That hides state which lives past the call, because the script reads the returned message afterwards. Make this lifetime visible by keeping it with the page's other state, as the desktop and command-line shells now keep theirs.

Today `web_replay` declares `static session_type session` and `static std::string problem` inside the function. They have to outlive the call: the returned `const char*` points into `problem`, and the script reads it after the call returns. The session probably has to stay alive too, since the replay module likely keeps pointers into it. The window shell is moving its globals and signal flags into `shell_type`, and the CLI is moving its session into a named state struct. Hidden statics here would be the odd one out. I'll add `replayed_session` and `replay_problem` to `page_type` and bind references to them at the top of `web_replay`. That keeps the body unchanged and avoids threading new parameters through.

The aggregate initializer for `page` needs two more `{}` so every member stays explicitly initialized. `problem.clear()` still runs at entry. So a later call returns "" on success, and an earlier error text is not reused. Any pointer to an old message does become stale once the next replay starts. A test should check that a failing replay returns a readable reason, and that a following successful replay returns an empty string.